Body previews that go into log lines are cut to a length first and redacted afterwards. When the cut lands inside a URL's user info, before the "@", the user name or password can reach the log in plain text. Previews of response heads should never show any part of a credential, wherever the cut falls.

Today most callers cut the body and then pass it to redact_document_preview. Some use truncate_to_char_boundary and some use take_chars, and the panel code wraps this in its own cut_preview helper. The header comment already warns that a URL cut before the "@" no longer looks like user info. Something like "socks5://alice:hunt" has no "@", so neither the URL user-info rule nor the key=value rule catches it. A value cut short is already fine because it still follows its key. I will add one helper measured in bytes and one measured in characters. Each cuts first, which keeps large documents cheap, then redacts. Only when something was actually cut, it masks the unfinished authority after the last "://" if no terminator appears after it. The terminators are "/", "?", "#", "@", whitespace, quotes and angle brackets.

Edge cases: a cut right at "://" leaves nothing to mask. A complete host followed by a path must stay as it is. A multibyte character must not be split. The callers in the panel, sspanel and subscription code switch to the new helpers, and cut_preview goes away. A test should sweep every cut position over a string that holds both a socks5 user-info URL and a "password:" value, and check that neither the name nor the secret ever shows up. It should also pin a few exact outputs.